The GDI tests each spell out the same header for a top-down 32-bit DIB. One test file has its own local Info32 helper, and another test's memory target fills in the BITMAPINFO fields by hand. The two copies can drift apart, and each new test tends to add a third. The tests should build this header from one shared definition that any GDI test can use. What the existing cases draw and check must not change.

Today the blit test file defines a local Info32(width, height) in its anonymous area next to kKey. It zeroes a BITMAPINFO and sets biSize, a width, a negative height (so the DIB is top-down), one plane and 32 bits per pixel. The StretchDIBits, SetDIBitsToDevice and StretchDIBitsLeanedMap cases call it. The drawdib test's TMemoryTarget sets the same five fields by hand before CreateDIBSection. The two copies match today, but nothing keeps them matched.

The shared test helper header already has the gditest utilities, such as Quad and the pixel helpers. I'll move the function there as an inline Info32 with the same body. I'll remove the local copy and qualify the call sites as gditest::Info32. I'll keep the name and signature so callers change only by the namespace. An inline function in the header avoids adding a separate source file to the test build. The drawdib test then needs to include gdi_test_helpers.h and can replace its hand-filled struct with one call. I also need to check that the blit test file already includes that header or gets it some other way. A name clash is another risk: an unqualified Info32 left in the old file could collide or resolve ambiguously, so I'll qualify every use.

The fields stay the same. Width is positive, height is negative, and biCompression stays zero, which is BI_RGB, as before. Edge cases such as zero or odd sizes behave exactly as they did. No new test is strictly needed, because this is a refactor. Passing the existing StretchDIBits, SetDIBitsToDevice and DrawDib tests shows the header is unchanged. A small check that Info32 yields a negative biHeight and 32 bits per pixel would still guard the shared helper.